The main window tests check far more than the main window owns. Several tests also assert settings that the startup code writes, files that the database catalog deletes, the emptying of the Temp folder, and a whole search run. Some also recompute layout arithmetic or pixel positions. As a result, one behaviour change breaks tests in many places, and failures point at the wrong component. I want each behaviour pinned in one place. The main form tests should keep only what the main form itself decides, so they stay short and a failure names the right owner.

The main form tests have grown into a second copy of other suites. FirstStartOpensAtDesignedSizes checks the main window size, and it also checks that the search window is at least 900 wide, that Browser was written as "standard", that firstShowPending is false, and the usual window title. MissingHeightOpens506High sets Weite and Ausgewaehlte_Datenbank to test the fallback height of 506. The startup tests already check that fallback through prepareStart, with sizes.height equal to 506. The same test also carries the administrator title check, which is the part that really belongs to the main form.

My plan is to merge the two tests into one first-start test that runs with t.system.administrator set. It checks the 700 by 420 size, the viewer font size of 10, the BitBtn2 caption, the administrator title and the SpeedButton3 text. The usual title has a home in the unwritable-settings test, and I will leave a comment saying so. The height fallback stays with the startup tests. Once nothing in this file touches the settings dialog, the Windows helper no longer needs its einstell pointer, and the einstellform include can go with it. QElapsedTimer probably has no remaining user here either, but I need to confirm that before dropping the include.

Besides the confirmation text, CloseWritesBackAndEmptiesTemp asserts three things: the written-back selection, the removal of Vespira_Ergebnis.htm from Temp, and the search window state. The first two are better checked where the search window is actually open, so this test becomes CloseAsksAndWritesTheSearchWindowsState. It keeps the confirmation text, the maximised SHoehe staying at 555, and SchriftsizeTextViewer at 10. The deletion test works the same way. It keeps the check that Briefe.dat is gone and that searchTimeDatabase follows, and it stops seeding and checking the word-list file, because which files go is the catalog's concern. RestoresSelectionAndClicksIt no longer needs the extra _mht.dat file.

SearchButtonHandlesCancelEmptyTextAndASearch drives a full search through a stubbed showSearchWindow. It then checks Label1, the GedultTimer and the search window's searchTexts. A run through the real windows wired together is the better place for that. I will narrow this test to cancel and empty text, and add a check that catalog.runInProgress stays false, because neither path may start a run.

Two assertions restate layout code rather than behaviour. The ToolButton1 width is currently computed as 900 minus three times 33 minus SpeedButton3's width plus 2. That formula mirrors the implementation, so it passes whenever the code and the test share the same mistake. I would rather state the concrete expected width, 573, with a comment that the spacer pushes the buttons to the right edge. The GeduldLabel x-position check in the busy-indicator test ties that test to BitBtn2's geometry. The indicator's text sequence is what matters, so I will drop the position check.

The same cleanup fits neighbouring suites, and I will do them together. In the sort panel tests I will drop assertions on internal state such as viewClosedBySort, memoSearchStart and the cancel flag, and keep the visible outcomes. The startup test can compare the writes list in one expression and inline its helper. The 45-million-byte piece test is heavy, so I need to check that the piece boundaries are still covered by smaller cases before I remove it. What remains pinned in this file is what the main form alone decides: its own sizes and captions, its titles, the close prompt, the deletion prompts and the search-button guards.